The save path builds its file-error messages in inconsistent ways. Reading the open image uses a `FileError` out-parameter, writing through `AtomicFile` asks the writer for `error()` after the fact, and "save as" gets back a bare `QString` reason. Each call site then glues the reason into its own full-width parentheses by hand. The file layer now reports failures as a result value that carries its own reason. The save code should use that result too, so its messages come out in one uniform shape and nothing is lost when a step fails. Users should still be told what was and wasn't written.

Today `ReadOpenImage` declares a `FileError reason`, passes its address into `ReadRegularFile`, and formats "%1 を読めません（%2）。何も書いていません。" from `reason.reason()`. `WriteBack` creates an `AtomicFile`, calls `write` and `commit` as booleans, and on failure reads `newImage.error().reason()` or `backup.error().reason()` into a hand-built string. `SaveDocumentAs` hands a `QString` to `WriteFileAtomically` to be filled in. That makes three ways of receiving one kind of failure, and each caller repeats the （…）。 punctuation itself.

The file layer is moving to `Result<T>` with a `Failure` inside. `ReadRegularFile` no longer takes an error pointer. `WriteFileAtomically` returns `Result<void>`. `AtomicFile::write` and `commit` also return `Result<void>`. The other callers already lean on `Failure::said(before, after).message()` to put the "can't read X" prefix and the "nothing written" tail around the reason. That suggests the bracketing should live in `Failure`, not be re-typed at every call. So this file has to follow the new signatures. The obvious move is to route every message through `said(...).message()`, keeping each prefix and each closing sentence word for word: 何も書いていません。, ファイルは元のままです。, 開いているファイルはそのままです。. I'm not keeping a shim that turns the result back into an out-parameter, because that would throw away the single formatting point.

In `ReadOpenImage` the result is now a `Result<QByteArray>`, so returning it as `std::optional<QByteArray>` needs an explicit `std::move(*bytes)`. The size check against `doc.RomSizeAtRead` still goes through `bytes->size()`, which means `Result` has to support `->`. In `WriteBack` the image write and the final rename produce the same message, so I'll use a small local lambda `notWritten` that fills `*error` from a `Failure` and returns false. Both sites then share it.

The backup step is the subtle one. The old code wrote `!backup.write(*onDisk) || !backup.commit()` and then read `backup.error()` to get whichever failure had happened. With results, I keep one `Result<void> copied`, assign the write's result to it, and overwrite it with the commit's result only if the write succeeded. That way the message reports the step that actually failed, and a failed write never commits. This relies on `Result<void>` being assignable, which I should confirm. The ordering comment is still true afterwards: new image first, .bak next, rename last. An early return still leaves the uncommitted writer to clean up its temp file when it goes out of scope.

In `SaveDocumentAs`, `OpenImageFiles(doc.RomPath)` moves from fourth argument to third, because the reason out-parameter is gone. Other callers are changing as well: the command-line reader and writer, ROM loading, definition and settings reading, and the tests. Any remaining users of `FileError` or the old `AtomicFile::error()` probably need a look so the build stays consistent.

For tests, I want the exact messages pinned down: a missing or unreadable open image, a failed image write, a failed backup write compared with a failed backup commit, and a failed save-as. Each should check the prefix, that the reason is bracketed the same way as before, and the trailing sentence. The test for a backup that fails on commit should also confirm the image on disk is unchanged.